The check reports record every AT command and reply in an exchange log, and that log goes straight into the JSON and XML reports. Two problems come from that. First, commands carry the SIM PIN and the access point's user name and password, so those end up in plain text in every saved report. Second, text from a device or from the command line is not always valid UTF-8, and one bad byte can make a report that an XML or JSON reader refuses. Secrets should appear masked wherever they stand in quotes, and reports should always parse.

Right now `ExchangeLog::add` stores each line's text unchanged, with only a millisecond offset from `startUs_`. `readableBytes` turns Windows-1251 letters into UTF-8 and escapes control bytes. But a line can still hold the PIN or APN credentials word for word, and any text from another source can carry bytes that are not UTF-8. I want the masking to happen in `add` itself, against the list set through `setSecrets`. Then nothing stored in `lines_` holds a secret, and every later output inherits that, rather than each report writer having to remember to mask.

I match only the quoted form, `"secret"`, and replace it with `"***"`. Commands carry these values in quotes. Matching bare text would also hit a four-digit PIN wherever those digits show up in a reply or a number. After each replacement the search resumes just past the five-character mask, so a secret that stands several times in one line is masked each time. One thing still needs a look: an empty secret would turn into `""` and mask every empty quoted string, so I should check what callers hand to `setSecrets`.

For the encoding, one helper returns the length of the well-formed character at a position, or 0 if there is none. It refuses:
- lead bytes outside the valid ranges, which covers 0xC0, 0xC1 and anything above 0xF4;
- truncated sequences at the end of the text;
- continuation bytes that do not have the form 10xxxxxx;
- overlong forms, through a per-length lower bound;
- surrogates;
- code points past U+10FFFF.

`isUtf8` walks the text with this helper. `wellFormedUtf8` copies each valid character and puts U+FFFD in place of each bad byte. It moves on by a single byte there, so a valid character that follows still survives. The XML escaper elsewhere runs its input through `wellFormedUtf8`. Both new functions also need declarations in the header.

Tests should check that a PIN inside `AT+CPIN="1234"` is masked, that repeated occurrences are all masked, and that the same digits without quotes are left alone. For UTF-8 they should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a sequence cut short at the end. Each of these should be rejected by `isUtf8` and replaced with U+FFFD, while valid two-, three- and four-byte characters pass through unchanged.